When veltoctl is started without `--serial` or `--can`, it should use the link saved in the base folder's settings file, the same one the main program uses. Most users have already set up their connection there, so retyping it on every command line is tedious and easy to get wrong. If the settings file says the program works offline, veltoctl should not try to connect. It should end with exit status 3 and an error message that says "offline". Both outcomes need tests for the serial link and for the CAN link.

In the test fixture, `SetUp` copies the runtime files, including `sys/sys.ini`, into a temporary base. It then fills `link_` with either the serial or the CAN options, depending on the test parameter. `Ctl` puts `link_` in front of the arguments unless `withLink` is false. So every test today names the link on the command line, and nothing checks the path where veltoctl falls back to the settings file. `ReadStoredLink` reads that file. For CAN it takes `adapter`, `driverid` and a bit-rate key from the `can` section. The adapter is now trimmed, and an empty value falls back to the default that `canrates` supplies. The fallback to that file is the behaviour I want to pin down from the outside.

I'll add a parameterised test that edits the copied `sys.ini` through `platform::WriteProfileString`. Hand-writing ini text would be the other choice, but going through the same profile layer the reader uses keeps the file in the format the tool parses. The test sets `sys/comm` to "2" for serial or "5" for CAN. It writes the port, or `PLUGIN:IFACE`, that the fixture already computed: `link_[1]`, the value after the option. That goes under `com/comid` or `can/adapter`, and `driverid` is set to "1". Reusing `link_[1]` means the test talks to the same simulated drive the other tests use, without duplicating the setup logic. The file needs `platform/profile.h`.

The test pins down two things. First, `read 6041:00 --unit HEX` run without link options exits with 0, and stderr is printed if it fails. Second, after `comm` is set to "1", a plain read exits with 3, and stderr contains "offline". That message is what tells the user why nothing happened, unlike the no-drive case that `NoDriveExitsThree` already covers.

Both parameter values have to pass. The serial and CAN sections use different key names, so a typo in either one would only show up in one of the two runs. Whether the bit-rate key needs writing for CAN still needs a look. Since the test doesn't write it, it probably relies on the value already in the copied `sys.ini`. While I'm in the file, I'll also reflow the `SetUp` loop and the `Ctl` body to match the formatting the surrounding sources are moving to.